Downloading a lock's audit always reads every event record the lock holds, even when most of them already sit in the archive from the last visit. At the real serial pace, reading everything takes a long time. The app is getting a "download new events" mode that stops once it reaches the events the archive already has. We need a device benchmark case for it, run through the lock simulator at real pace. It should report how long the new-only download takes against the time its exchanges need, and against the time reading all the events would take.

The device benchmark cases in this file today run a job through the corvane-lock-sim process at real pace. OverPseudoTerminal does this for reading the key and for downloading 200 events. Its note compares the measured time with a floor taken from a SimulatedLink. Nothing covers a download that is cut short by the archive. DownloadAudit is gaining an optional ArchivedEvents callback that it calls with the lock's serial once the report is read, and I want that path measured the same way.

The difficulty is building an archive that matches the simulated lock without opening a real Archive. The callback only needs to return the lock's newest events, oldest first. So I add a helper, Held, that takes the events from SampleLock(). It walks the lock's records from eventCount() - 1 down to 0, decodes each BusRecordSize-wide record with DecodeBusRecord, and appends time, event and user as a HistoryEvent. The loop order and the "oldest first" contract have to agree, and I should confirm that record 0 is the newest in the simulator's layout. After that, the simulated memory records 400 more events, so the visit's events end up behind 400 new ones and the stop should land there. Using a lambda that returns this fixed vector keeps the benchmark independent of archive files and of ChooseArchiveLocation.

For the floors I run DownloadAudit twice on SimulatedLink over the same memory. The first run passes eventCount 0, NoWaitLimit and the archived callback, which gives the time the new-only exchanges need. The second run passes only eventCount 0, which gives the cost of reading everything the lock holds. Both use the existing pattern of reading link.elapsedMs() inside a scope. I assume eventCount 0 means "no cap", as it does for the existing cases, but that needs a check against DownloadEventCount.

For the real run, I start corvane-lock-sim with "--pace real" and read the port from its first line. If it does not start or print within 5000 ms, I put that in the note. Then I send "events 400" so the sim's lock matches the simulated memory, and I drain output until "recorded" appears or a read times out. The timer covers only RunOnSerialPort with the same archived callback. Afterwards I kill the sim and wait for it to finish. The note gives the events read (payload bytes divided by BusRecordSize), the measured time, the floor, the ratio against a 1.1 target, the lock's total event count, and the full floor in seconds. On failure it gives the outcome message.

The case is added to DeviceCases as "device: download new 400, pty real pace", with one run and false for the last flag, matching the existing pty cases. A test should make the events read come out near 400 plus the few visit records that confirm the stop, not the full count. If the sim and the SimulatedInterface record different events for "400", the stop never triggers and the number jumps to the whole lock, so that count is what to watch. A GUI test elsewhere covers the app side. This case is only for timing.